Cards that hold UTF-8 with stray bytes (bytes that are not valid UTF-8) must keep those bytes through editing. The copy between the visible card area and its hidden twin is already checked to keep no-break spaces and line separators exact. It is not checked for a stray byte's character. A copy that changed or dropped it would save different bytes, so the test should cover that case too.

The test copyCarriesTheShownTextExactly sets a card with a U+00A0 and a U+2028 on the shown area and types " edited" at the end. It then copies to the hidden area and checks four things: the hidden area is no longer waiting, the raw text of both documents is equal, the plain text reads with a space and a newline, and the raw text still holds both special characters. Stray bytes are now carried in the text as particular characters, which CardText::strayCharacter gives. They are probably lone low surrogates, given the 0xDC80 test in the save's encoder. Those characters are the kind a plain-text round trip or a QString conversion could turn into U+FFFD. So the copy has to keep them too, or the save writes the wrong byte.

I add the character for byte 0xFF to the end of the card, before the typed text. I take it from CardText::strayCharacter rather than writing a literal surrogate, so the test follows whatever mapping the card text uses. The raw-text equality already checks that it survives. Both plain-text expectations, before and after the hidden area is shown, need the stray character placed between "four" and " edited". This also pins down that toPlainText leaves it alone. The test needs the CardText header included.